The test packet builder's TcpSegment takes knobs for IP and TCP header lengths, total length and IPv6 extension headers with fragment offsets. It should be cut back to the plain packets the tests actually need: fixed 20-byte IPv4 or bare IPv6 headers, then a 20-byte TCP header. That keeps the helper small and easy to trust.

Right now TcpSegment carries ipHeaderLength, tcpHeaderLength, totalLength, extensions and fragmentOffset. BuildIpTcp goes through an IpHeader helper that pads options with NOPs, can fake the length field, and chains IPv6 extension headers, writing an offset into a type-44 fragment header. Put takes a byte count only for that 2-byte fragment-offset write. I want a header that states exactly what it produces: an IPv4 header of 20 bytes with TTL 64 and no checksum, or an IPv6 header with no extensions, followed by a 20-byte TCP header. The IPv4 fragment field stays, because it still feeds the flags and offset word.

So I drop those fields and the helper, fix the TCP data offset at 5, take the lengths from the buffer size, and shrink Put back to four bytes. Every test that sets any of the dropped fields (odd header lengths, a forged total length, extension chains) has to be removed or rewritten. I still need to find them. What the remaining tests must keep pinning down is that plain segments decode the same in both IP versions, with the payload right after the TCP header.